On the 设计 tab, 隐藏背景图形 does not act like the tick box it is. It has no ticked or unticked look, and the ribbon never shows whether the current slide's background graphics are hidden. It should draw like the other ribbon tick boxes, such as the view tab's ruler and gridlines and the transition tab's advance boxes. Its tick should follow the scene, so that a candidate who ticks it sees the same state the slide and the miniatures show.

Right now ribbonLook gives the TickBox look only to AdvanceOnClick, AdvanceAfter and the view tick boxes that isViewTickBox covers, which is the range from ViewRuler to ViewGuides. drawRibbonButton reads a box's ticked state from its shown label only for that same set. ribbonState has cases for the view boxes, for example gridlines and a guides box that is always unticked, but none for the design tab's hide-background box. The scene now carries backgroundGraphicsHidden, where 1 means this slide and 2 means every slide, and drawSlideBackground already skips the accent band when it is above zero. The missing piece is the ribbon. I'll name the control's id, 319, as a constant next to AnimationStartBox. Then I'll add it to both tick-box checks and give ribbonState a case that returns tick(s && s->backgroundGraphicsHidden > 0).

I could stretch isViewTickBox to cover it, but that function is a contiguous range on the view tab, and 319 belongs to a different tab. An explicit comparison keeps the meaning clear. I'll use > 0 rather than == 1 because the box should show ticked whether the graphics are hidden on this slide or on every slide, and the scene's values 1 and 2 both hide them. The null-scene guard follows the pattern of the other cases. A test should check that the box draws as a tick box and reads unticked by default and ticked for both values 1 and 2. The thumbnail behaviour is already covered separately.